In indirect mode, the reference-range report cannot pick which sheet of a workbook (.xlsx, .xlsm, .xls) to read. Lab exports often keep results on a sheet other than the first, so users must convert files by hand. They want to be able to name the sheet by number or by name. When no sheet is named, the first sheet should still be used, and the usage text should document the option.

The indirect-mode parser in `parse` reads options into `IndirectArgs`: `--from`, `--to`, `--format`, `--seed`, `--where` and so on. None of them reach the extraction settings for workbooks. `a.extract` has a `sheet` field. It is probably filled in the non-indirect path already, but nothing in this parser sets it, so indirect runs always read the default sheet. The fix is to accept `--sheet` here. I read it with the existing `value(text)` helper so that a missing argument comes back as the same error as for the other options. I copy it into `a.extract.sheet` only when a value was actually read. I keep it as a plain string instead of parsing a number. Whether it is an index or a name is probably decided downstream, where the other mode handles it. I still need to check that.

The usage text in `kIndirectUsage` needs the option in both the synopsis and the option list. The list should note that the default is the first sheet. Tests should check three things. A numeric sheet and a named sheet both reach `a.extract.sheet`. A bare `--sheet` with no value gives an error. Leaving the option out keeps the default sheet.